Many camera JPEGs carry stray bytes before a marker, or odd scan parameters. Today the library rejects them as read errors even though libvips decodes the whole picture. These files should load. A leftover decoder warning should also never show up as the reason for a later, unrelated failure such as a failed save.

Right now decodeTo clears the vips error buffer, converts the pipeline with toBitmap, and then treats any text left in the buffer as a late ReadError, using takeVipsError. The JPEG loader writes harmless warnings into that same buffer: "Corrupt JPEG data: … extraneous bytes before marker …" and "Invalid SOS parameters for sequential JPEG". These warnings fail good files. When a warning stays in the buffer, it can also become the text of the next failing call. I'll add takeDamageReport. It takes the whole buffer, clears it, and returns the first non-empty line that is neither of those two warnings, or an empty string. I match on exact prefixes and substrings rather than dropping every "Corrupt JPEG data" line, because other corrupt-data messages, for example from truncation, still mean damage.

In guarded I'll clear the buffer both before and after body, so no earlier warning can leak into a later call's reason. The test helper inserts 40 bytes before the first DQT marker. The test then loads, resizes and reads info on that file, saves into a missing directory, and checks that the WriteError text has no "Corrupt". The existing truncated-file test should keep failing as before.